The source and test files do not consistently follow the project's formatting configuration. Some lines run past the column limit, while others are wrapped or stacked one per line where the formatter would pack them. Running the formatter today rewrites many files, including the payload tests, and that noise buries real edits in review. The goal is a tree the formatter leaves untouched. The change is layout only: every test case, expected value and runtime behaviour must stay exactly as it is, so that later changes show only their real content.

The payload tests are laid out by hand. In NormalizeTags, one case writes "Stra\xC3\x9F" "e" inline as two adjacent literals. ReferenceArguments puts each Case on its own line. In TaskAssertionOverrides, expected_without_id is a twelve-pair Json initializer aligned into two uneven columns. The formatter lays all three out differently, so any run of it produces churn here and in many other files. The other files have the same kinds of drift: over-long test rows, stacked field tables, a CliError constructor signature split across lines, and a misaligned continuation on post_review.

The simplest fix is to accept the formatter's output everywhere rather than adjust its settings to match the existing hand layout. The adjacent-literal case needs care. The string is split on purpose, because \x9F followed directly by e would be read as one longer hex escape and change the bytes. The formatter keeps the pieces separate and puts each on its own line, which looks odd but is correct. I must not "tidy" it by merging the literals into one. The same applies to the "\xC3\xA9" piece between raw strings in the large-reply helper. The Json table becomes a four-column grid inside a braced block. ReferenceArguments packs two cases per row. Both keep every pair and every case in the same order, so the arrays the loops walk over are unchanged.

Other files change in step, and none of them may change meaning. One case is shape_upsert_payload, where the if/else moves onto single lines with the same branches. Another is run_assertions, where the std::visit body is only re-indented. The field tables in assertion_confirm_fields keep the same entries in the same order, just two per row.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged. The check that matters is that a fresh formatter run over the tree reports no further edits, and that the string escapes still produce the same bytes. The renderer cases with "\xC3\xA9" followed by escaped quotes are worth a second look to confirm their wrapped literals were not altered.